When the app starts, it re-shows the main window at two fixed delays, 300 ms and 1000 ms, in case something hid it. Tests cannot control or observe those checks. They would have to sleep in real time or skip the behaviour. The launch checks should be drivable from a test, so that a test can fire each one on demand and see the window come back. The shipped app should keep its timing.

Today `start()` sweeps the leftover call-history copies, sets up the tray and shows the main window. It then calls `QTimer::singleShot` twice, at `firstCheckMs` and `secondCheckMs`, and each call invokes `m_controller.showIfHidden()`. Those anonymous single shots are the problem. Nothing holds on to them, so a test cannot reach them or fire them. The project already has a `Ticker` abstraction in platform code with a `fired` signal, a `start(delay, singleShot)` method and a `Ticker::make` factory. I'll have `start` take a `Ticker::Factory` that defaults to `&Ticker::make`. Production callers then stay unchanged, and a test can pass fake tickers that it fires on demand.

Each check becomes a ticker that is started single-shot with its delay and connected to `showIfHidden`. Because the app has to keep the tickers alive, they go in a member vector, `m_launchChecks`. The delays become `std::chrono::milliseconds` constants to fit Ticker's interface. Any uses of the old `firstCheckMs`/`secondCheckMs` names elsewhere need a look. The `<QTimer>` include is no longer needed. A test should inject a factory, call `start`, and check that exactly two tickers are created, started single-shot at 300 ms and 1000 ms. After hiding the window, firing either one should show it again.